When text is copied from the member window, the confirmation message can cover the result line. It should appear on its own row below the result, so that it never hides the result the user has just drawn.

Right now `MemberWindow::act(const face::CopyText&)` puts the text on the clipboard and returns early if `copy.copied` is empty. Otherwise it creates a `StatusLine` lazily, on the first copy, and calls `say` on it. That lazily built status line is not added to the layout, so it probably floats over the window and covers `result`. The fix is to build the status line once in `createControls`, using a placement that gives it its own row, and add it to the layout directly after `result`. I could instead reposition the floating widget on every copy, but that keeps the overlap risk and the null check. Letting the layout own a dedicated row is simpler.

Since the status line now always exists, the null check in `act` goes away. I am also dropping the empty-message early return, so `say` gets called even with an empty string. I still need to check that `say` handles an empty string, and that the `StatusLine` constructor and `Place::OwnRow` exist and support this placement. A test should pin down that after a copy, the status line sits below `result` and the two do not overlap.